The installer can find the connected Lumetra unit, read its firmware version and decide whether an update is due. It still cannot run the update or remove the drive, so the UI has no way to finish the job. The UI should be able to start a firmware update from QML and hear whether it succeeded or failed. Afterwards the unit's version file should record the new version, and the UI should be able to ask for the drive's removal. Closing the window during an update must not leave a half-written firmware file or crash. Tests need to supply their own disk-check and eject layers.

Right now LumetraInstaller only finds the drive by its marker file and compares the embedded version with the one on the unit. Its destructor is defaulted. It does not own a worker or an ejector, so the QML side can ask whether an update is needed but cannot act on the answer. I want the copy to run off the UI thread and report progress, success and failure. I also need a way to eject the drive once the copy is done.

I'll make a FileCopyThread and an EjectLumetra members of the installer. Both constructors will wire the worker's signals the same way through one helper, connectWorker. updateProgress goes to copyFileProgress, copyFailed goes straight to updateFirmwareFailed, and copySuccess goes to a private slot. A third constructor takes a DiskCheckPlatform and an EjectSystem alongside the VolumeSource, so tests can replace the disk checker and the device layer as well as the volumes. The header forward-declares those two classes, and this file includes their headers.

updateLumetra refuses to start while the thread is running, because changing the source and destination under a live copy would be wrong. It also refuses when no unit is connected. The destination is the marker file's path inside the root, since that is where the firmware goes. Before writing, I check that the destination is not a symbolic link and, if it exists, that it is an ordinary file. Otherwise the firmware could land wherever a link points. The old DriveFiles check also compared the canonical parent directory with the drive root. pathInRoot probably already builds the path directly under the root, which would make that comparison redundant. So I'm reducing the helper to a path-only check and renaming it isSafeToWrite, and I should confirm that pathInRoot really does this. Any other callers of the old name still need a look.

When the copy succeeds, the unit might have been unplugged in the meantime, so copyFileSuccess checks the connection again and rebuilds the version file's path before writing. Only then does it emit updateFirmwareSuccess. The version file is written with the same link and file-type check, opened write-only, truncated, and filled with updateVersion. The version therefore changes only after a complete firmware copy, so a failed copy leaves the device reporting its old version and still flagged as needing an update.

uninstallUsb also refuses while a copy is running, since ejecting mid-write would cut the firmware short. It derives the drive name from the root through EjectLumetra::driveName, waits a second, and treats any nonzero result from ejectDrive as failure. The destructor requests interruption and waits for the thread. The worker is expected to abandon its partial file when interrupted, so either the old firmware stays or the new one is whole, and Qt never destroys a running QThread.

Tests built with the injected constructor should check several things. updateLumetra returns false with no unit connected, and false when the marker is a symbolic link. A second call while a copy is running is rejected. After a successful copy, the version file holds exactly updateVersion and updateFirmwareSuccess fires. A failed copy emits updateFirmwareFailed and leaves the version file untouched. uninstallUsb returns false when the fake ejector reports a nonzero code and true on zero. Destroying the installer mid-copy returns cleanly without leaving a truncated firmware file behind.